The General tab refuses a currency sign that has a digit, one of " . , - + | @, or more than 8 characters. A sign already stored in the database bypasses that check and still appears beside every amount, where it can corrupt the daily log and the recovery file. An unusable stored sign should be treated as no sign everywhere, and the operator should be told once at start-up. The stored text should stay as it is until the operator corrects it.

Today the strings bag's Sign() returns m_sign exactly as loaded. Every use takes it unchecked: the console beside amounts and the write-back in Update_Strings call Sign(), and the reports read their money sign from string eight directly. The only validation is signTaken in the General tab, so a stored "1" or "-" goes straight into amounts, and log readers treat those characters as part of an amount. I'll move the rule into a shared ovdblib header. Sign() will return the usable sign or an empty string, and StoredSign() will keep the raw text. Update_Strings will write StoredSign(), so saving never silently erases a sign the operator didn't touch. The General tab will show the stored text, and clsRPTMain will apply the same rule.

Tests: the load itself must show no message box. A pound sign and "US $" pass. A digit, a minus and nine characters give an empty sign. The stored text must come back unchanged after Update_Strings. The start-up must report the sign exactly once, naming the field, and not again on Refresh.